Several tests fake a nearly full disk by lowering the process's file-size limit and ignoring the signal a too-large write would raise. Each test hand-rolls this setup and undoes it by hand, so a failed assertion part-way can leave the limit or signal handling changed for later tests. I want one shared, self-restoring way for any test to give files a fixed room.

Today this test, and two tests in the instrument-file suite, each call getrlimit, ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, then restore both by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored, and nothing would restore the limit if the test stopped while it was lowered. The MIDI recording tests already have a local DiskRoom class that does this in its constructor and undoes it in its destructor, capping at the smaller of the old limit and the wanted bytes. I'd lift that class into a support header and use it everywhere, scoping it in a block so the limit is back before the dialog and file checks run.

One snag: the existing class checks setrlimit with EXPECT_EQ inside its constructor, which can't stop the test. I'd keep the constructor quiet and add a const Set() returning bool, so callers write ASSERT_TRUE(room.Set()) and abort if the limit did not take. The header probably needs to pull in sys/resource.h itself, since the export test still names rlim_t. The tests should still pin down the same outcomes: the expected "File too large" messages, the earlier file kept, and the recording ended.